When an INI file's last line ends in a stray CR and has no final line end, adding a key after it corrupts that line. On the next read the CR has been absorbed into a CR LF line end, and the text changes even though it was never edited. Lines that were not changed should keep their exact bytes, and saving an untouched file should still reproduce it unchanged.

Right now `Text()` writes each line's text and then, once a later line follows, the earlier line's own end. An empty end falls back to `eol_`. A final line written without a line end keeps its text, which can include a trailing CR, such as "M=3\r". If a key is added after it, the empty end becomes `eol_`, and in a mixed file that can be a bare "\n". The output then contains "M=3\r\n", and a re-read probably sees "M=3" with a CR LF end, so the CR is lost from the text.

I'll route both places that emit a pending end through one helper. When the end to be written is exactly "\n" and `out` already ends in '\r', it writes "\r\n" instead. That turns "M=3\r" into "M=3\r\r\n", and a re-read can give back the CR as text. I check `out.empty()` first. I prefer this to stripping the CR from the text, which would rewrite an untouched line, or to changing `eol_` for the whole file, which would alter other lines. The fallback for the final end when `finalEol_` is set needs the same rule. The test should use a mixed file ending in "M=3\r". It should assert that a no-op write gives back the same bytes, and that after adding N=4 the output contains "M=3\r\r\nN=4".